Today the header gives only low-level file helpers. Nothing lets code open, remove, create or list a path without knowing in advance which file system serves it, so each caller has to pick a backend by hand. We need one shared way to find the file system that owns a given path and work through it. That includes a removal that waits out brief sharing conflicts instead of failing at once. We also need ready-made directory walks that delete a tree, delete files older than a time stamp, and copy a tree to another location.

The header currently stops at the filesystem_util namespace, which handles file objects directly (for example copy_object). Nothing models a file system as a service. No abstraction answers "whose path is this?", and there is no common way to open, remove, create or list by path. Any path-driven operation has to know its backend up front. That is the gap I want to close.

I'll add an abstract filesystem class with is_our_path, open (read, write existing, write new), remove, create_directory and list_directory. Listing reports entries through a directory_callback that returns whether to continue. Its destructor is protected, because callbacks are usually stack objects passed by reference and should never be deleted through the base. Resolution goes through static helpers: g_get_interface returns the first instance, in service order, that claims the path, and throws exception_io_no_handler_for_path when none does. g_open and g_remove build on it. The class carries a class_guid so the service layer can identify this interface. I won't have the header depend on that layer. It installs a plain function pointer through set_filesystem_enumerator, which hands back the instance at index 0, 1, 2 and so on, null past the end, and the setter returns the previous one. In the implementation I'll keep the pointer atomic so installing it doesn't race with lookups. With no enumerator installed, every path simply has no handler, which is a clean failure.

g_remove_with_retry handles files that are briefly held open elsewhere. It retries on sharing violation, denied and already-exists for up to a second, sleeping between attempts through abort.sleep() so cancellation still works. After that it rethrows. The header comment says 50 ms per wait; I still need to check that abort.sleep() really waits that long. I'll put the retry in a shared template so the old-file walk can use the same policy.

There are three walk callbacks, and each returns true. Remove-tree recurses into a directory before removing it and ignores not-found, since entries may already be gone. Remove-old-files removes only non-directories whose timestamp is strictly below the limit, using the retry. Copy-tree builds destination paths by appending each entry's file name to a target that is expected to end with a separator. It restores the target length afterward so siblings don't accumulate, and it creates directories through whichever file system owns the target path.

Tests should pin down the following. Lookup order picks the first claimant. An empty or absent enumerator yields no-handler. Retry gives up after the timeout and rethrows the original exception type. Abort during the wait stops the loop. Remove-tree tolerates vanished entries and empties a directory before removing it. The old-file filter excludes an entry whose timestamp equals the limit. Copy-tree reproduces nested names correctly and leaves m_target unchanged after each entry.